Without the latch, changing one note of a held chord inside the debounce window loses the other keys still held. Releasing G from C‑E‑G and pressing A should give C‑E‑A. A key that bounces up and down while the window is open should also stay in the chord.

Today `collectInWindow` marks only the incoming note in `pendingMarks`, stamps `debounceStart` and opens the window. When the latch is on, that fits, because a new latched chord is built from the notes pressed together. Without the latch, the pending marks probably start empty, so when the window closes the chord holds only the notes pressed inside it. The keys still down drop out. Separately, `chordNoteDown` handles a key whose `releasePending` flag is set by clearing the flag and re-holding the key, then returning. It never marks the key pending, so a key that bounces while the window is open also falls out.

I keep the fix in the same place that opens the window. When the window is not yet open and the latch is off, I seed `pendingMarks` from `chord_->marks`, skipping notes with `releasePending`. These are probably keys already released, whose note-off is deferred. A key that goes up later inside the window should still be able to clear its mark; I need to check that `releaseInWindow` does this. In the re-press path I add a pending mark when the window is open and the latch is off. The header needs the new helper declared. I want tests for two cases. First, C‑E‑G, then release 67 and press 69, which should give 60‑64‑69 with the off and on messages. Second, 64 bouncing while the window is open, where all three notes should stay sounding.